The command-line parser and the configuration reader each keep their own private copy of the same ASCII-only lowercasing helper. The two copies can drift apart, and then option matching and config value matching would disagree on case. Both should use one shared lowercasing routine with the current behaviour: only A–Z fold, and bytes above 127 keep their value.

Today the command-line file has a file-local `lowerCased` that copies the string and maps only 'A'–'Z' to lower case. Its comment says characters above 127 pass through untouched in the 8-bit code page. The config reader has an almost identical `lowerCased` that takes its string by value. It uses it for the RunOemOnly check against `kYes` and for the auth and deploy locations stored in each `UpdateEntry`. The two bodies match, but nothing keeps them matched. I'll move the logic into one shared header, `config/ascii_case.h`, with `lowerCasedAscii`, and have both files include it. I'm deliberately not switching to `std::tolower`, because that depends on the locale and could fold high bytes differently from the current code.

In the parser, the tokens are first converted from wide to ANSI. Each lowered copy still lines up with its entry in `original`, so the pair check and the other comparisons keep their meaning. A test should pin down that only uppercase ASCII letters change. Digits, punctuation, the empty string and bytes at or above 0x80 must stay as they are. Both callers should still accept mixed-case options and "YES".